Packed pixel storage only handles 8 bits a channel, three bytes a pixel. Decoders and encoders that exchange 16-bit RGB frames therefore either lose precision when rounded to 8 bits or force full 16-bit RGBA storage, which spends a quarter of the memory on alpha nobody uses. Bitmaps and images should also offer a packed 16-bit-per-channel RGB layout: six bytes a pixel in machine byte order, no alpha. Values must survive a round trip exactly, alpha should read back as 65535, and the existing 8-bit behaviour must not change.

Today the Bitmap constructor treats storage as one of two cases. With kPackedRgb it sizes packed_ at three bytes a pixel; anything else goes into pixels_ as BMM_Color_64. PutPixels and GetPixels follow the same split. They check that packed_ holds (at + count) * 3 bytes and then call PackRgb or WidenPackedRgb. Unpack on an Image16 divides packed.size() by 3 and widens with WidenPackedRgb. The three-byte width is hard-coded in each of these places, so a second packed layout has nowhere to fit.

I'll treat kRgba64 as the only unpacked storage and send every other storage value to the byte buffer. A small PackedBytes() member returns 3 for the 24-bit layout and 6 otherwise. Each packed path then multiplies by that value in its size check and offset, and picks the 24- or 48-bit routine by byte count. This keeps a single bounds-checked branch for all packed forms. I'd rather do that than add a third case to every switch, which would repeat the size check. Unpack works from image.bits through PackedPixelBytes, choosing WidenRgb24 when bits is 8 and WidenRgb48 otherwise. The header documents that non-8 means 16, so that default is consistent, though I should confirm bits can't be anything else on a packed image.

Edge cases: the existing guards on x, y, count and width still run before any arithmetic. The byte check scales with the pixel width, so a six-byte buffer is measured in six-byte units and never in three. Because PackedBytes() returns 6 for any storage value that isn't the 24-bit one, a bitmap whose storage is neither kRgba64 nor the 24-bit value gets 48-bit handling. That is fine as long as the enum has exactly those three members, and the enum definition still needs a look to confirm it. The 48-bit form copies words in machine byte order, so packing is exact and widening writes alpha as 65535.

Elsewhere, the storage enumerator is renamed to tell the two packed forms apart, and a 16-bit member is added. WidenPackedRgb and PackRgb become WidenRgb24 and PackRgb24, with RGB48 counterparts, portable references and, probably, vector versions. Every caller of the old names has to move over, and IsPacked probably needs checking for the new storage. Tests should show that RGB48 vector output matches the portable form byte for byte across many lengths. They should also show that widening returns the original RGB with alpha 65535, and that neither direction writes past count. The existing 24-bit tests only need the new names.